On battery, the time left before the power-fail shutdown is not the same on every surface. The status line, log, alerts and hooks show the minutes the cycle works out: the BACKUPTIME timeout, or the UPS's own backup time when BACKUPTIME is unset, lowered by the battery thresholds. The published facts that other surfaces read work out their own figure. It covers only the BACKUPTIME case and ignores the thresholds, so without BACKUPTIME they report no pending shutdown at all during an outage. Every surface should show the single time the cycle decided, in seconds, and treat a shutdown as pending exactly when that time exists.

Today `compute_remain_time` sets `remain_time` in whole minutes, either from the timeout and the `POWERFAIL` count or from `whole_minutes(ups_backuptime)`. `lower_remain_time` then lowers it by the thresholds, and `decide_powerfail_down` zeroes it. `shutdown_remaining_seconds` ignores all of that. It recomputes an outage figure only when `powerfail_timeout` is nonzero and the count is still below it, so there are two rules for one quantity, and the published one misses both the backup-time case and the thresholds. `shutdown_pending` adds a third view: it also checks the `POWERFAIL_DOWN` and `SCHEDULE_DOWN` slots and calls the remaining-seconds function again.

I want the cycle to keep the time in seconds in `remain_seconds`, with `remain_time` always derived from it as whole minutes. Negatives clamp to 0 and the minutes are capped at `UINT_MAX`. Each step goes through one setter, and a helper picks between the timeout rule and the backup-time rule. The threshold step compares in seconds, with its minutes times 60. `publish_cycle` copies `remain_seconds` into a new `powerfail_left` field. `shutdown_remaining_seconds` then takes that value whenever `on_battery` holds, and the scheduled countdown still wins when it is nearer. `shutdown_pending` just asks whether the published `shutdown_left` is set. I could patch the old formula to add the backup time and the thresholds, but it would still drift from the cycle, so I hand over the cycle's own number instead.

One behaviour changes. When the count has stepped past the timeout, the old code reported nothing, and now the helper gives 0, which means due. The tests need rework. The remaining-seconds cases should drive `powerfail_left` directly: on line gives nothing, on battery gives 120, without BACKUPTIME the backup time gives 1800, and with both the nearer one wins. The past-timeout case goes away, and the pending check drops out of that loop because it now reads `shutdown_left`. For that reason the on-battery fixture has to set `powerfail_left` and `shutdown_left` itself.